Loading a shader source, texture or 3D model from a path that is not a readable regular file misbehaves. A folder reads as empty, a pipe blocks the loader, and an unreadable file gets past the checks. Such paths should fail cleanly, the same way a missing file does.

Right now get_file_contents opens an ifstream, seeks to the end and uses tellg as the size. When tellg gives a negative value it resizes the output to zero and still returns true, so a path that is not a regular file quietly reads as an empty shader. A FIFO can also block inside the open. Fixing the size check alone won't do, because the open has already happened. So I'll add is_readable_file, declared in utils.hpp. It calls stat, which follows symlinks, and requires S_ISREG. It then calls faccessat with AT_EACCESS for R_OK, so the answer uses the effective IDs. It also rejects a null path. get_file_contents checks this before opening and leaves the output untouched on failure. A negative tellg now becomes a failure too.

Texture and load3DFile get the same guard before IMG_Load or the importer. Texture sets an SDL error and load3DFile throws the "Unable to open file" message. The tests need to cover several cases. A folder, a pipe and other unreadable names are refused, and the output stays as it was. A nullptr is refused. A symlink to a regular file is followed. A file with mode 0200 is refused. Since root ignores mode bits, that last check runs in a forked child that has dropped its privileges.